The main window's tests pin down how the window talks to Windows more than what it shows. They record the exact arguments of the high-contrast query, call WM_CTLCOLORSTATIC by hand, compare every accessibility answer with the system's stock object, and replay the whole Timer1 history. A shared layout checker also switches on a flag depending on which test calls it. These tests break whenever harmless internals change, and they are hard to read. I want them cut back to observable behaviour: what is laid out, drawn, scaled and reported. Real regressions must still fail.

Today two tests share one helper, ExpectLaidOutAt, which takes a label7Moved flag. The DPI-change test passes true. The creation-DPI test passes false, and that silently skips the Label7 margin check. The helper checks every control's rectangle, every non-frame control's font face and height, and each auto-size label's width and height against the text metrics. It also checks the caption icons. If WM_GETICON returns nothing it falls back to the class icon, and it scales the icon against the screen's LOGPIXELSY rather than the system DPI the test is given. So it answers two different questions behind one flag, and the icon branch can pass on the class icon even when the window never set its own.

I want the full layout check to live only in ADpiChangeLaysEveryControlOutAgainAndRedrawsTheButtons, written out inline. It reads the stock font once before the DPI loop. It keeps the top, rectangle, left edge (except Label7) and font checks. It reads each auto-size label's caption through WindowTextOf instead of a 64-character buffer, and keeps the width check but drops the height-to-tmHeight one. The icon check asserts that WM_GETICON returns an icon for both ICON_SMALL and ICON_BIG. Each icon's width must be the metric scaled from systemDpi, with no class fallback. The Label7 right-margin check runs unconditionally there. The helper and its declaration go, the shared fixture file no longer needs its tuple include, and the creation-DPI test shrinks. It keeps the three system/guessed/actual cases that matter, checks the frame size, and checks that Text7's font height is scaled from the system DPI. It drops the centring check, and I'll write the cases as std::array, which needs that include.

For high contrast, LabelsTakeTheThemesFaceAndTextColoursWhileItIsOn drives WM_CTLCOLORSTATIC itself and inspects the brush and DC. That ties it to one painting technique. Instead, the existing system-look check in the fixture reads the bottom-right corner pixel of Label13. It expects COLOR_BTNFACE, which is what a user sees whatever way the label gets painted. The corner pixel is chosen because the caption text is unlikely to reach it.

The query stub recorded action, param, cbSize and winIni and compared the whole list. I'd rather it answer like a strict system does. If the call is SPI_GETHIGHCONTRAST with the right cbSize, it returns the configured flags. Otherwise it reports HCF_HIGHCONTRASTON. A malformed query then shows up as a wrong "on" in the kUsual case, which expects off. The cases shrink to usual flags off, usual plus on, and a failed query that must read as off however the flags look. The Wine-specific line goes, since it assumes the host. The param and winIni values are no longer pinned. That is deliberate, because neither changes the answer.

ScreenReadersHearAllElseOfTheControlsAsTheSystemSaysIt compares value, default action, shortcut, description, help, state and location with CreateStdAccessibleObject. It duplicates the system's own behaviour and mostly tests the proxy plumbing. The name and role test stays and covers what readers depend on. I'll remove the parity test.

The Timer1 test walked every SetTimer and KillTimer call through skin::TimerCalls. The behaviour that matters is that the timer is gone at the stop click, before the slow run returns. So the probe clicks Command2 inside the run and then calls KillTimer on kTimer1Id itself. Its result, timerLeft, should be FALSE, which shows the window already killed the timer. That needs the probe to fire on the first pump, hence interval 0 and a counter so it clicks only once. The other tests about the end of input and failures probably still need a look, to confirm they cover those stops.